When many photos arrive at once, for example during a device listing, the photo view model takes them in one at a time, and every sorted view or proxy above it has to react to each row separately. We need a way to append a whole group of items in one go. It should add only the items that are not already shown, skip null entries and repeats within the group, keep the order the items were given in, and raise one row-insertion notification for the whole run. It must raise none when nothing is new, and it must report how many rows it added.

Today `PhotoItemViewModel` has `AddItem`, which appends a single item, and `SetItems`. `SetItems` takes a number and a list, so it probably replaces rows rather than appending. The insert thread is moving to batches: it takes the events already queued and hands their merges to the GUI thread in one call. Calling `AddItem` in a loop there would cost one insertion notification per row, and a sorting proxy would place each row separately. I will add an `AddItems` that appends the items not yet shown as one contiguous run with a single begin/end pair, and returns the count. The model tests need to pin down that contract.

The risky parts are the filtering rules. A null pointer must be skipped. An item already in `m_itemSet` must not get a second row. An item that appears twice in the incoming list must be added once. Rows must follow the input order, so "c, a, b" stays in that order in the source model rather than being sorted. When everything is filtered out, the result must be 0 and no `rowsInserted` signal may fire. If an empty `beginInsertRows` ever fired, it would break any attached model tester.

I want one data-driven test rather than several small ones. The columns are the names already shown, the names passed in ("-" for null, a repeated name for the same item), the expected source rows, and the expected inserted count. The cases are: an empty list, an empty model, plain appends after shown rows, a mix of shown, null and duplicate entries, and a list holding only shown items and a null. New items are created in `m_items` but not added to the model beforehand, so only `AddItems` can introduce them.

For the notification itself I count the spy's emissions: exactly one when something was inserted, none otherwise. Its first and last row arguments must be `shown.size()` and `shown.size() + inserted - 1`. After that I check every row through `itemAt`, `IndexOf`, and the name shown in column 2 through the proxy. Checking both directions catches an `m_items` that got out of step with the set.

To show that the single run still works under a sort, the proxy sorts on column 4 (size). The sizes are chosen out of name order, so new rows land between old ones in the proxy rather than after them. The test then checks that the proxy's row count matches and that its column 4 texts are non-decreasing. Comparing these texts as strings only holds if the size key is zero-padded; the "0000000010" expectation in the sort-key tests suggests it is.